Source files have no license header. Each should declare its Apache-2.0 license in a machine-readable way, so tools and downstream users can tell the terms without guessing. The code should also be brought in line with the project's formatter where it drifts, without changing any behaviour.

This file starts directly with its include of sync/FileIndex.h, and nothing in it states a license. The fix is the one-line SPDX identifier comment for Apache-2.0 at the very top. I put it on line one because scanners look for it in the first lines, and I want it to read the same across the whole tree. A per-directory license file would not tell a reader holding one file what its terms are.

While here, I am letting the formatter settle remotelyDeleted. The find_if over remoteDeletes_ currently puts its lambda on one long line and hangs the assignment to ->second on the next. Broken apart, the lambda body sits on its own line and the assignment of until closes it, which reads more clearly. The behaviour is unchanged. The same header goes on the other sources, with their formatting fixes, and a plain build plus the existing tests should confirm that nothing behaves differently.